Installer::ComputeStatus is one long function that handles both the component downloads and the single-installer download inline, and it compares raw int state constants. This makes it hard to read and to change. It should be split into clear steps that use ProductStatus directly, and it must work exactly as it does now.

Today ComputeStatus handles the early exits first: install error, download in progress, install complete, unknown latest version, and up to date. After that it walks the disk inline and tracks flags such as partial, hasPaused, hasComplete and componentSum. There are two branches, one for UsesComponents() and one for the lone installer file with its confirm file. I want the disk search to return a single verdict: nothing found, everything found with a valid confirm file, or a partial download. A switch in ComputeStatus then maps that verdict to update needed, installer available, or the partial handling. This is cleaner than keeping the boolean flags. The component search also has to hand back the pending bytes and mark components 8 when their confirm file is valid, so I pass pendingBytes by reference. The private declarations go in this header.

Edge cases need care. The mayTouch filter may be empty, in which case every path may be looked at. The size is reset to 0 before the early download-in-progress return. A partial download has to come out as either paused or interrupted, and I need to confirm where each of those outcomes is decided. Tests should cover all three disk verdicts for both download shapes and check the resulting status and size.